The message-text scanner only catches literals passed to listed calls or assigned to listed fields. Messages put together by small helper functions and returned as a string, such as a cut-map message, never appear among the found texts. So tests cannot check what users actually see for those messages. They should be collected too.

Today MessagesInText walks the tokens. For an identifier followed by "(" (or "{" outside Pascal) that is listed in source.calls, it takes the argument's literal pieces. Fields are handled separately. A function whose body returns "The map " + path + " is cut short" matches neither, so its text is lost. I will give MessageSource a list of builder names. When an identifier of that list is followed by "(", I skip past the parameter list and any trailing identifiers such as const or override. If a "{" follows, it is a definition. Each return inside that body yields one FoundMessage, built from Pieces up to StatementEnd and located at the return's line. Then I jump k past the body.

A call like Cut("…") has no "{" after its arguments, so it falls through to the ordinary handling and its argument is not taken as a message. A return without a literal with a letter gives no pieces and is dropped. Sources must name the builders per program, and vnm_reader.cpp joins the Plotvane paths. The test should pin down the two returns with their lines, and show that a call to the builder adds nothing.